The desktop window asks GTK for a new frame after every main-queue wake-up that ran anything. Much of that work changes nothing on screen: timers, pings, bookkeeping. Each such wake-up still costs a full redraw of the same picture and extra main-thread wake-ups. Work that changes nothing visible should draw no frame.

There is also a gap in the other direction. When a queued block throws, what earlier blocks in the same drain changed never gets a redraw requested. Whatever ran before the failure should still reach the screen.

Today `runMainQueue` wraps everything in one `guarded("main queue", …)` call. If `dispatch::drainMainQueue()` returns zero, or there is no drawing area, it returns. Otherwise it calls `gtk_widget_queue_draw` and `followAnimations`. So every drain that ran a block costs a frame. Also, a throwing block unwinds out of the lambda before the queue-draw call. The caught exception is logged, but anything the earlier blocks in that drain changed waits for some later, unrelated redraw. The blocks behind the throwing one still run later, as the existing test checks. Their effects only show if that later wake-up queues a draw.

The root issue is that the window cannot tell whether the tree's picture changed. As the comment I'm adding says, views keep no record of what changed in them. A dirty flag would mean touching every property setter across the view hierarchy, which is a much larger change. Asking GTK for a frame and comparing inside the draw handler would not help either. The toolkit round trip and its extra wake-ups are exactly the cost I want to avoid. So I render the tree off screen within the same wake-up and compare it with what was last shown.

For that I pull the bitmap work out of `drawWindow` into `renderFrame(widget, state, now)`. It lays out the displayed views and draws the screen into a scratch ARGB32 surface at device scale. It returns null when the size is zero, negative, or over `detail::kMaxBitmapSide`, or when the surface fails. `drawWindow` uses it and records what it painted: the pixel bytes (stride times height), width and height. It goes in new `State` fields: `shownPixels`, `shownWidth` and `shownHeight`. When `drawWindow` falls back to black it clears `shownPixels`. `pictureChanged` then renders a fresh frame. If there is none, it counts as changed only when some picture is currently remembered. Otherwise it compares dimensions, byte count and a `memcmp` of the data. Checking dimensions first catches a resize even if the stride times height happens to match.

In `runMainQueue` I split the guard. The drain runs under "main queue" and sets `ran` from the count. `ran` starts true, so a throw still counts as work having run. The redraw part runs under its own guard, "window redraw", so a failure there is named separately. Inside it I call `followAnimations` first, so a freshly started animation sets `tick`. Then I queue a draw if `tick` is set or the picture changed. While animations run, the frame-rate redraw changes the picture anyway, so the off-screen comparison would be wasted work.

I accept some trade-offs. The off-screen render uses a slightly earlier media time than the real draw, which matters little outside animations, and those skip the comparison. A full render plus a comparison is still cheaper than the toolkit redraw and the wake-ups it brings. `drawWindow` keeps copying the frame each paint; that is a copy, not a second render.

The header comment for `DesktopWindow` should say that the window redraws after input, when the window system asks, and after main-queue work that changed the picture, display-link frames included. In the throwing-block test, the block queued behind the thrower should change something visible, for example the window's background colour. The test should still see it run, still find "main queue: block failed" logged, and still find the window open. Ideally a test also pins down that a block changing nothing causes no extra frame, probably via the window's frame count.